Runs that play the game fast, such as headless tests, replays and fast-forward, pay for drawing every presented frame even though nobody looks at most of them. The display should let a caller turn on a mode in which frames are still recorded and presented, so the present hook runs and the clock moves, but are only drawn when their pixels are read, through ReadPixels or ReadWindow. The picture read then must be the one that drawing every frame would give. A texture that is released before anyone looks must still show correctly.

Today Present measures the output and decides whether the recorded frame is the same as the last one. If it is, the target keeps its picture and framesReused_ goes up. If not, it calls Flush, which hands the batches to the renderer. Then, when there is a software surface, it blits the frame into the window surface with letterboxing. After that it swaps frame_ and last_, sets lastValid_ and resets the new frame. Every presented frame that is not reused therefore costs draw calls and a copy to the window, even in runs where nobody reads the result.

I want a drawOnDemand_ mode in which Present, when there is a renderer and nothing of the frame has been flushed yet (flushed_ == 0), records the frame and goes through the rest of the path without drawing it. The skipped frame is simply the one that lands in last_ after the swap. I mark it undrawn_, make lastValid_ false so the reuse check cannot match against a picture the target does not hold, and set windowStale_ so the window is refreshed later. If part of the frame was already flushed mid-frame, for example because a texture was let go, deferring would leave a half-drawn target, so that frame is drawn as usual. The alternative of keeping a queue of skipped frames is not needed. Only the last one matters, because a frame that paints the whole screen hides its predecessors. A frame that does not paint it all then lands on the last picture actually drawn, and I will document that.

DrawUndrawn does the catching up. It swaps last_ back into frame_, flushes it from batch zero, restores the count of batches already drawn in the frame being recorded, and swaps back. lastValid_ ends up true only if nothing of the current frame was flushed, since otherwise the target holds more than last_'s picture. Flush calls DrawUndrawn first, so any later drawing, including a mid-frame flush, goes over the skipped frame in order. ReadPixels probably reaches the target through Flush; I should check that.

ReadWindow needs its own step. With a software surface, Present is where the frame gets copied to the window, and that copy was skipped. So ReadWindow draws the undrawn frame and copies it in. I move the letterboxed blit into a CopyFrameToWindow helper so Present and ReadWindow share it. The helper compares the box against the frame's own size rather than logicalW_ and logicalH_. That should be the same thing for surface_, and it keeps the helper self-contained.

There are two edge cases. First, ForgetTexture already flushes the current frame if it names the departing texture. An undrawn last_ may name it too, so I scan last_'s batches by texture or pixels key and draw it while the texture still exists. Second, turning the mode off must draw what is pending, so SetDrawOnDemand(false) calls DrawUndrawn first. The header gets the flags, the setter and getter, and the private DrawUndrawn.

The test should establish a reference picture by drawing a scene normally. Then, with the mode on, it presents three scenes and asserts that DrawCalls did not move. ReadPixels must then match the reference exactly, and ReadWindow must agree at a sample pixel. Finally it should present a frame whose texture is destroyed before anyone reads, switch the mode off, and check that the texture's colour is there.